With a mailbox of thousands of messages the window becomes sluggish. Every refresh builds a fresh widget for each message in the current folder, even when nothing in it has changed, so start-up, switching folders, typing in the compose fields and opening messages all slow down as the mailbox grows. The contact list and the pinned server keys in settings are also rebuilt on every refresh. The window should stay responsive at ten thousand messages. A refresh that changes nothing should leave the lists as they are. The selection should still follow the opened message, and a rebuilt list should keep its scroll position.

Today message_list is called on every refresh and does the same thing each time. It reads the scrolled window's vertical adjustment, clears the GtkListBox and calls m.rows(). It then builds one AdwActionRow per message through message_row, each with an icon, a title, sender and date labels and a "folder|id" name. It selects the row of the opened message and puts the scroll value back. The cost grows with the folder size on every refresh, whether or not the folder changed. contact_list and server_keys work the same way: they tear down and rebuild their rows every time, even though contacts and pins rarely change.

For messages, a cheaper GtkListBox is not enough, because it still makes one widget per item. I want a GtkListView backed by a list model of rows. A new message_rows header can own the model and the row factory, so widgets exist only for the rows on screen. message_list then just decides what the model should hold. For folders other than Drafts it can point straight at m.folders[folder] and skip the copy, and only Drafts still needs m.rows() to build its list. It compares the new rows with what the model already holds, through message_rows_folder and message_rows_rows, and calls message_rows_set only when the folder or the rows differ. An unchanged refresh then costs one vector comparison. The model's set operation can announce a change only for what actually differs, which likely needs checking in message_rows itself.

Selection moves to a GtkSingleSelection, w.message_selection. I find the position of the opened message in the rows, or GTK_INVALID_LIST_POSITION if the message belongs to another folder. Before replacing the rows I clear the selection, so the selection does not hunt for its old item among every new row. Afterwards I set it only if it differs from the current value. This also puts the selection back on the opened message when the user has moved it by hand.

Scrolling needs care. The list view is itself GtkScrollable, so I read its vadjustment directly. I restore the saved value only when the folder changed, because within a folder the rows that stay keep their place by themselves. I still save the value before the rows are replaced. The empty-page status and the stack child are updated on every call, as before.

For contacts I keep the GtkListBox but remember what was shown, in w.shown_contacts. If the snapshot's contacts equal that, or if there is no snapshot and nothing was shown, I only update the selection. Otherwise I rebuild the rows. Selection goes into a separate select_contact helper that finds the index in the snapshot and picks the row at that index. The index matches the row because contacts are appended in order. The "no contacts" placeholder row sits at index 0 only when the list is empty, so nothing is matched then. server_keys gets the same early return, based on w.shown_pins. Both remembered values have to be reset before a rebuild and set only once a snapshot exists.

PorvaneWidgets needs the new members, and activating a row must now go through the list view's "activate" signal by position. Tests should check that the list view shows the rows with their titles, the dim-label class and the "folder|id" names. They should check that the selected position follows the opened message, including after the user has moved the selection, and that a message opened elsewhere selects nothing. They should check that the scroll position survives a rebuild, and that a second identical refresh announces no change. A benchmark at about 10,000 messages would show whether the sluggishness is actually gone.